The instrument simulator cannot play an instrument that is switched off at start and switched on later. It also cannot report a memory variant when asked for the bootloader file. So we cannot test how the tool waits for power-on or picks the H or L Basic-Loader file. Profiles should be able to set "power" on or off and a "memory_variant" character, with SIGUSR1 switching the instrument on.

Today the Profile carries the start mode, startInLoader and the line settings, but nothing about power or memory. An instrument therefore starts live at once, and the bootloader-file command 2005 is only acknowledged. I add a poweredOff flag that defaults to false, so existing profiles behave as before. I also add a memoryVariant char where 0 means none. A single char fits because reply 208 carries exactly one character. The profile parser accepts only '!' to '~', so 0 cannot collide with a real value, and I need no optional or string.

The Instrument constructor has to stop entering the loader unconditionally when startInLoader is set and powered is off. That loader entry moves into a switch-on path that the SIGUSR1 handler reaches. A second switch-on must do nothing. While the instrument is off, received bytes are dropped with a note. Tests should pin down three things. First, bytes sent before the signal are lost. Second, a profile with startInLoader enters its loader only after switch-on. Third, with memory_variant '0' the 2005 command yields reply 208 carrying '0', which the tool maps to the H file. Probably a non-'0' character should also be tested to pick the L file.